The main window has no menu bar. Every command is reached only through buttons, toolbars or shortcuts, so users cannot browse what the program offers or discover the shortcuts. I want a proper menu bar with Fil, Rediger, Spil, Analyse, Vis and Hjælp menus. They should offer the existing commands, plus a few new ones: copy the game as PGN, show or hide the comment panel with a tick mark, open Skakskolen, an About entry, and Afslut on Ctrl+Q. Menu entries should show their shortcuts. Adding the bar must not cramp the board or the panels below it. Window heights saved by earlier versions should still restore correctly.

Today the window is sized from `platform::klientstoerrelse(1076, 750)`, and the startup test pins it at 1060×711 for both the size and the minimum size. Much else is pinned below that too: the board at (2,2,250,250), `LeftPanel` at 312 wide, `spilPanel` at 318, and the board growing in `tilpasBraet` by comparing the height against that standard height. The actions all live in `handlingstabel` and are found with `handling(name)`, but nothing gathers them into menus.

The simplest route would be to put a menu bar on top and let it eat into the existing 711 pixels. That would shift or shrink everything the tests pin, and it would change how the board scales. Instead, I make the window taller by exactly the bar's height, so everything below the bar keeps its geometry. The height comes from a `menuHoejde()` accessor rather than a constant, because the bar's height depends on style and platform. The bar has to be built in the constructor before `setMinimumSize`, so that the height is known there. `standardEgenskaber`, `tilpasBraet` and the left panel's height calculation in `hentEgenskaber` each need to add or subtract it in the same way.

Persistence is the subtle part. The options file stores a height that older versions wrote without any bar. I keep that meaning: `gemEgenskaber` subtracts `menuHoejde()` before writing, and `hentEgenskaber` adds it back when reading. An existing settings file then restores the same content area as before, and a file written now stays readable by the old meaning.

Some menu entries want a caption of their own, such as "first move" in Spil, flipping the board under Vis, new game as white or black, and the F1 info entry. For these I make a separate menu action that follows its underlying action's enabled state and triggers it, instead of renaming the shared action, which buttons also use. The new commands (`aKopierPGN`, `aKommentarpanel`, `aSkakskolen`, `aOmRundbordet`, `aAfslut` with Ctrl+Q) go into `handlingstabel`. `opdaterHandlinger` enables PGN copying under the same rule it uses elsewhere. It also keeps the comment panel's tick in line with whether `LeftPanel` is visible to the window, since the panel's button can toggle it too.

Other tests that pin 1060×711, in the settings, text and board-use suites, need the bar's height added. The board-growth test should resize to 1000 plus the bar so the "10 squares of 53" arithmetic still holds.

The new startup test should check several things:
- `menuBar()` is the `hovedMenu` object, with the six titles in order.
- Each menu contains the expected actions by object name, and no entry has an empty text.
- The shortcuts (Ctrl+P for printing, Ctrl+Q for quitting) are set, and a derived caption such as the F1 entry's ends in a tab and the shortcut. The entry is looked up with `findChild` on the menu, because the menu owns its derived actions.
- Disabling `aFirst` disables `mFirst`, and triggering `mVendSpil` fires `aVendSpil` once.
- Clicking the comment panel entry in the opened Vis menu hides `LeftPanel`, and the tick clears after `opdaterHandlinger`.
- After typing e4, copying the game as PGN puts text containing "1. e4" on the clipboard.

The frame test should also confirm that the bar's height equals `menuHoejde()` and that the central widget starts at that y.